Plot tick labels on the smallest page row are too small to read. Their label heights of 5 and 6 points come out at only 6 to 8 pixels on screen. Labels drawn in points should never fall below a legible size, while the plot keeps its current layout.

Right now PlotSize::SelectLabelFont passes LabelHeight() straight to gDrawPort->SelectLabelFont. That height comes from the row table, which gives 5, 6, 8 or 9. On the two smallest rows, a height given in points yields unreadable glyphs. I don't want to change the table itself, because the same height probably feeds frame sizes and layout, and bumping it would move everything around. Instead I'll raise the height to at least 7, and only when inPoints is set. The pixel path stays exactly as it is. This needs std::max, and the header comment should state the floor and list the four possible heights.

For the test, I'll draw a simple x^2 plot in a 620 by 420 image at base size 7. That is probably what lands on the smallest row. I'll expect PictureWidth() to be 381, which pins the layout so the larger labels can't widen the picture. I'll also save the image so the labels can be checked by eye. The fixture shares the port, so the test must set the base size back to 5 at the end.